On Windows, windows that should open centred on the screen land slightly off-centre, because the frame Windows draws around them is not measured properly before the window is first shown. Centring should count the real title bar and borders, at any display scaling, so the whole framed window sits in the middle.

Today `Platform::placeCentred` calls `winId()` to create the native window, then asks the `QWindow` handle for `frameMargins()` and passes them to `WindowFrame::centreOnScreen`. For a window that is created but not yet shown, Qt's margins are probably not reliable yet (likely empty or stale), so the centring is off. The native window already has its styles at this point, so Windows itself can report the frame. I mean to ask it directly. `GetWindowRect` gives the outer rectangle, `GetClientRect` gives the client size, and `ClientToScreen` on a zero point gives the client origin. The four margins follow from these. The left and top margins are the origin minus the frame's edge. The right and bottom margins are what lies beyond the origin plus the client extent.

Win32 reports device pixels while Qt works in logical ones. So I divide each margin by `devicePixelRatioF()` and round it. If any of the three calls fails, I fall back to centring without margins rather than use garbage values. I still need to check whether `GetWindowRect`'s invisible resize borders skew the result. A test should pin down that the framed window's centre matches the screen's centre, at a scale factor other than one. Other Windows build fixes go alongside this: test output compared after trimming line endings, paths printed via `string()`, and the icon test skipping the reference reader when no plug-in can read the file.